When reading a study fails partway, on a terminal the fatal message is printed at the end of the "Reading file N, name" progress line rather than on its own line. Also, when files were written with USEPOPINFO, the summary cannot say briefly why a method such as Parsimony cannot choose a K. Both the error display and that reason should be clear to the user.

In read_study, each file writes a "\rReading file …" progress line to run.console with no line end, and the single "\n" comes only after every file has been processed. If a header failure is rethrown, or check throws, in between, report_fatal writes its message while the cursor still sits at the end of that progress line. I want read_study to mark run.progress_open as true once it prints a progress line and false after the closing newline. report_fatal can then start a new line first, but only when run.console is a terminal. Redirected output needs no fix, because the "\r" lines already pile up there. I think a flag on Run is better than catching the exception in read_study, since any reader that throws gets the same handling.

The MissingMemberships struct now carries a short reason word. So the USEPOPINFO case in read_study has to fill it with "USEPOPINFO", between why and rows, in the field order the struct declares. The summary probably appends it after "no run could be scored: ". Tests should cover two things. A mid-read failure on a tty should put the message on a new line, and the reason field for USEPOPINFO files should be set.